Parts of the source don't match the project's formatting style. Some trailing comments are padded into wider columns than needed, some continuation lines are misaligned, and some long expressions break before a binary operator instead of after it. The code should be brought back into line with the formatter so that later changes produce clean, behaviour-only diffs.

In this file, the comments on `window` and `base` in `Scheme` are padded out to line up with the `highlight` comment three lines below. Since `button` sits between them with no comment, the formatter treats the first two as a separate group and aligns them only with each other. In `colourValue`, the wrapped bitwise-or expression puts the `|` at the start of the continuation line, but the style wants it at the end of the first line with the continuation aligned under the operand. This is purely whitespace and line-break placement. The red/green/blue shifts and the returned value stay exactly the same.

The same problems show up elsewhere. `MessageBoxPrompter::chooseColour` has the identical operator-placement pattern. There are also misaligned parameters in `questionWithCancel` and overlong or oddly broken calls in `openFile` and `chooseColour`, so those get reformatted together. No test changes are needed. The useful check is that the build still compiles and that running the formatter afterwards produces no further edits.